Running `--check-plan plan.json >> plan.json`, or otherwise pointing standard output at the plan being checked, writes the report into that plan and corrupts it. The tool should refuse as it already does when standard output is one of the input files: leave the plan untouched, explain why, and exit with the failure status.

The `--check-plan` branch in main reads the plan, then writes `planCheckText` straight to `out` and returns `kExitAnalysed` if `out.close()` succeeds. Ordinary analysis runs already check whether standard output resolves to one of their inputs and refuse with a message containing "標準出力の行き先が入力のファイル". This branch never makes that check, so the report lands in the plan file. I'll reuse `outputRefusal` here, passing `options->checkPlanPath` as the only path. If it returns a message, I `say` it and return `kExitNothingAnalysed` before anything is written. I'd rather not build a separate plan-only comparison, because the existing helper probably already handles path resolution and the wording users see.

The test should use append mode, since that is the realistic case: the file still exists and the plan can still be read. It should expect exit code 1, the plan file still ending in `"sessions": 2}}`, and the refusal text on stderr. I still need to confirm that the harness's third `Call` argument means append.